When a GUI test leaves an unfinished game behind, the next headless test run finds its journal in the data directory. The program then asks whether to resume and waits for an answer, so the run stalls. By default each test run should start without a leftover journal. A test that exercises the journal itself should still be able to keep it.

Today PrepareWorkingDirectory sets up the working directory. It drops a symlinked data directory, creates data, and links the .tex files from H3D_DATA_DIR. It never touches data/current-game.script. That script is the journal of an unfinished game. If an earlier test quit mid-game, the file stays, and on the next Start the program probably asks whether to resume. In a headless run nobody answers that question, so the test hangs. RemoveStoredData is not the answer here. It only deletes the player and game databases, and only when a test asks for it. The journal problem hits every test by default.

So I delete current-game.script from the data directory during preparation, passing the ignored error code so that a missing file is harmless. A test that checks the resume journal needs it to survive. For that case I add a setter, KeepUnfinishedGame, which a test calls before Start. I also declare it in the header with a comment. A test should pin down both behaviours: a stale journal no longer blocks startup, and a journal kept on purpose is still there after Start.